Two tests in the main window test suite, the one that checks that unsaved edits ask before closing and the one that checks that unsaved edits ask before a read or during a write, each carry their own identical copies of two small helpers. One types a name into the window. The other clicks "N/A" in every module list so that every switch is complete. The duplication means any change to how these edits are simulated has to be made twice and can drift. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

Right now both unsavedEditsAskBeforeClosing and unsavedEditsAskBeforeAReadOrDuringAWrite define local lambdas, typeName and clickNotAssigned, with the same bodies. typeName types "RIG" into the QLineEdit named Text2. clickNotAssigned walks the odd-numbered lists List1 through List19 (n from 1 to 19 in steps of 2), finds each SelectionList and clicks the centre of item 0's visual rect in its viewport. That item is the "N/A" entry, so after the loop every switch has a selection. The copies are byte-for-byte the same, so nothing test-specific forces them to be local. It is just duplication, and it will probably grow as more tests need to dirty the window the same way.

I'll move both into free functions taking MainWindow&, next to the existing file-scope helpers such as clickButton and the ClosingDialogs struct. A test-fixture member would also work, but the helpers only need the window they are given, and file-scope free functions match how clickButton is already written. The chooseAndType lambda in the closing test captures by reference and calls both helpers. Once they are free functions the calls resolve by name and the capture is harmless, so that lambda can stay as it is. I'll keep a short comment on clickNotAssigned saying it leaves every switch complete, because the loop bounds alone don't say why item 0 of the odd lists matters.

This is a pure refactor, so no new test is needed. What has to hold is that both existing tests still pass unchanged. That confirms the shared helpers produce the same edits as before: the same text in Text2 and the same clicks on the ten lists. I also need to make sure no other local lambda or helper with the same name is left behind in those tests to shadow or clash with the new functions.